In the invoice list, the last column (status) stretches to fill the window. In a narrow window the status column gets pushed out of view and has to be reached by scrolling sideways. The customer column should take the spare width instead, and give it up when space is short, so status stays visible.

Today InvoiceListView leaves the header's default stretch-last-section behaviour on, so the seventh column soaks up any extra width. The test follows this: it checks the fixed widths of columns 0 to 5 and skips the last one because it stretches. The fix I want is in the view's constructor. I turn off stretching of the last section and set the customer section to QHeaderView::Stretch. Customer names are the column that most benefits from extra room. A stretch section also gets squeezed when the viewport is narrow, and that is what keeps status from falling off the edge. Setting an explicit resize on the last column would not help shrinking.

The test has to change to match. Every column except InvoiceListModel::Customer should keep its configured width, including the status column. Then I show the view at 1200 wide and wait for exposure. I check that the header length equals the viewport width, so there is no horizontal overflow and no gap. I also check that the customer column has grown past 250. I'll also extend the header comment to point out how the view is made and filled.